The handwriting recogniser program has tests for its protocol and for retries, but none checks that the model we actually ship reads real handwriting. We want a check against a font kept out of training: the 20 most frequent characters, sent in one run of the program. It should pass when nearly all of them come back as the top candidate. It should skip when no shipped model is configured.

The existing HwProgram tests drive the program through run_hw with piped input. They check labels, load failures and retries, not recognition quality. A model regression could ship unnoticed. I'll add a test that reads TARNEL_HW_SHIPPED_MODEL and skips when it is empty, then loads heldout_20.txt from TARNEL_HW_FIXTURES. Each fixture line is a character, a tab, then the stroke JSON. The Wine panel test parses the same file, so one fixture serves both. I send all 20 stroke requests in a single run rather than 20 runs, because that also exercises the child answering consecutive requests. TARNEL_HW_DIR points at the shipped model.

The test should first assert there are exactly 20 fixture lines and 20 output lines, printing out and err if the count is wrong. It then counts responses whose output starts with {"candidates":[" followed by the wanted character and a closing quote. That closing quote stops a prefix match on a longer string. I require at least 18 top-1 hits rather than all 20, since a held-out font can fairly confuse a couple of look-alikes. The misses are listed in the failure message for diagnosis.